The open-GOP test for the eye video exporter overstates its setup. Its comment claims that the leading pictures 9, 10 and 11 refer to frame 8, which the test never checks and the encoder may not guarantee. It also checks that frame 12 is a key packet before it checks decode order. The comment should state only what holds, and decode order should be confirmed first.

The test builds a 24 fps clip with a random-access picture every 12 frames and 3 B-frames, then asserts facts about the packet stream. Right now it first asserts that the packet for frame 12 is marked key, and only then that frame 8 is decoded before 12 and that 12 is decoded before 9. The comment says the leading pictures 9 to 11 refer specifically to frame 8. Nothing in the test verifies that exact reference, and the encoder may point them at any picture of the earlier group. So I want the wording to say they refer to the group before the CRA, and likewise for 21 to 23 around the CRA at 24.

I also want the decode-order assertions to run before the key-flag check. They establish the open-GOP layout the rest of the test depends on. If the layout is wrong, a failure there reports the real cause more clearly than a missing key flag would. The assertions themselves stay the same and only their order changes. The segment cases below are untouched, so nothing else in the test needs changing.